Sale receipts always print in French ("Client:", "Sous-total", "Mixte", and so on), whatever language the interface is set to. The sales history panel already shows the payment method in the user's language, so a reprinted ticket disagrees with the screen. Receipts, including reprints from sales history, should print in the interface language, and Arabic ones should read right to left.

Today the receipt walker writes hard-coded French labels: the shop line, "N° Transaction:", "Heure:", "Client:", "Sous-total", "Remise", "TVA (19%)", "Monnaie" and the points lines. The method label reaching the receipt is a fixed French string too. The sales history test pins this split. The expanded details show "Cash + Card" in English, while the reprint data carries "Mixte", and a comment says the printed receipt keeps it. I want every printed label to go through the i18n lookup at print time, and the method label to be built for the current language, so screen and paper agree. The date and time formatting probably stays as it is. The points lines need interpolated counts rather than concatenation, because word order can differ between languages.

In this sales history test, with English active, the reprint method label must now be "Cash + Card". The stale comment about "Mixte" goes. The check that a receipt without a customer has no customer row must look for "Customer:", since "Client:" would now pass vacuously. The receipt and repair ticket tests should set French explicitly where they pin French text. They should also cover English and Arabic output and the Arabic right-to-left direction.